The action-list editing tests are split into four separate tests: message actions, output and flag actions, timer rows, and counter rows. Each one builds its own window and tests the same rule again: a create button reads its own row, adds the entry those fields make, and adds nothing when the fields are incomplete. Several steps repeat what the sequence already proves or only restate a default. I want one shorter test that states this rule once and covers every kind of action list. Each list's expected entries should stay the same.

Today `ActionListEditingTest` has four tests: `MessageActionsNeedADestination`, `OutputFlagActionsAreSetLocallyOrSent`, `TimerRowsGiveTheirTexts` and `CounterRowsGiveTheirTextsAndNeedTheirValues`. Each sets the fields of one tab's rows, presses the create buttons, and compares the list widget, and sometimes the model in `config`, against a fixed list of entry texts. They all test the same behaviour, only on different rows. Each of them gets its own fixture setup, and each name describes one piece of that behaviour. I'll merge them into a single test, `CreateButtonsAddTheEntriesOfTheirRows`. It gets one comment saying that each create button reads its own row and adds the entry those fields make, that the entry texts come from the model, and that incomplete fields add nothing.

The four bodies write to separate widgets and separate parts of the configuration: `lstMessageActions` and `config.messageActions.actions`, `lstOutputFlagActions`, `lstTimerActions` and `config.timerActions`, and `lstCounterActions`. Because of that, I can run them one after another in one fixture without changing any expected list. The "nothing yet" checks on the timer and counter lists stay correct, because no earlier section touches those lists. All the comparisons are `EXPECT_EQ`, so a failure in the message section still lets the later sections run and report. I rename the message section's `expected` to `messages` so the name still makes sense next to the other sections.

Some steps don't pull their weight, so I'll drop them. The counter section presses `cmdCreateCounterrAction(3)` twice, but the message section already presses `cmdCreateMessageAction` twice with the same fields and expects only one entry. A single press is enough for row 3. The output-flag section selects "-" in `lstDestOutputFlag` and presses again, expecting the same local entry. The merged test keeps two cases: no destination gives a local "Set:" entry, and `[General Broadcast]` gives a "Send:" entry. The timer section picks "ms" in `cmbUnitAction` before creating "Timer 2 = 500 ms". That is probably the field's starting value already. Whether the window's defaults match a new unit is the startup test's job, and that test is being reworked at the same time to compare every setting against a fresh `UnitConfiguration`. I'll check that "ms" really is the initial unit before I remove the choice. If it isn't, the timer expectation breaks.

Edge cases the merged test must still cover: a message action with no destination adds nothing, and the library's unit appears as `w.files.library.UnitEntries().front()`. A timer row with no time adds nothing. Counter rows 0, 2 and 3 add nothing before their values are typed. The counter entries keep their listed order.

No production code changes here. This is only about the test file, alongside similar trimming in the startup, encoding and network tests. To verify it, I'll build and run the fixture and confirm that the single test passes with the same expected entry lists as before.